When a UDP connection gets a batch of answers back, for example several replies to queries sent together, each queued receive waits on the socket separately before it reads its datagram. This happens even when the datagrams are already sitting in the socket. Every answer after the first costs a wait to arm and an extra trip through the event loop for nothing. Once a first answer has come in, any answers already present should be handed to the waiting receive completions straight away, still in order. Answers not yet arrived should be waited for as they are today.

Right now `armReceive` handles the oldest waiting completion in `receives_`. It arms a single `async_wait` for readability and, in the handler, reads one datagram into a thread-local buffer, then pops the front completion and delivers either the bytes or a posix error. ECONNREFUSED after an ICMP port unreachable is one such error. Would-block and try-again just re-arm. After delivering, the handler calls `armReceive` again, which arms a new wait for the next completion. So a burst of answers that are all already queued in the kernel costs one wait per datagram. That overhead is the thing I want to remove.

I'll pull the read-and-deliver step out into a helper, `takeDatagram`. It takes an incoming error code, returns false on would-block or try-again, and otherwise pops and delivers and returns true. The wait handler calls it as before. `armReceive` also gets a loop that calls it directly while completions are waiting and the connection is ready, stopping at the first false. Then it rechecks emptiness and state before arming. I only run that loop once `receivedAny_` is set, which happens on a successful datagram. Before any answer there is usually nothing to read yet, and a non-blocking receive attempt on every `receiveMessage` would be wasted. The other option is to always try first, but that adds a syscall per call in the common case where nothing is there.

There are edge cases. `deliver` may call back into user code that cancels the connection or queues more receives. That is why the loop rechecks `receives_.empty()` and `kind()` on every turn, and why the `receiveArmed_` guard at the top stays, so a re-entrant call can't arm twice. An error read inside the loop, such as a refused port, still consumes one completion and returns true, the same as in the wait path. `receivedAny_` is not set by errors, so a refused connection keeps waiting normally. The thread-local buffer moves into the helper unchanged, and the socket has to stay non-blocking, probably as it already is, for the direct read to return would-block.

The test should send four datagrams to an echo server and take the first answer with one receive. Then it queues four more receives. Three of them should be filled immediately from data already present, while the fourth has to wait. Sending a fifth datagram should complete that one. The events should come out in exact order, r1 through r5 matching one through five, which shows both the direct path and the fall-back to waiting.